Searching the records' event texts means scanning every row, and the search gets the Nordic letters wrong. Existing databases should get a full-text index over those texts when they are upgraded. It must be filled from what is already stored, and it must pick up new index rows the moment they are written. "å" must not match a plain "a", and a prefix search must ignore case, "ÆBLER" included. The index must not show up as archive tables in export, import or dumps, and the database must still pass its integrity check afterwards.

The upgrade chain currently ends at 2.1.59 for a database coming from 2.1.20. The event-text index table, begivenhedsindeks, has no full-text companion. I am adding a step, 2.1.61, that creates begivenhedsindeks_fts and fills it. The test builds a database without either table, with two Materiale rows: one with the text 'Odense Å-kirke' and one with an empty text. It then upgrades from 2.1.58. The Materiale text must land as table 1, post 5, at level 2, the full-text level the test expects. A search for "å" must find that row and only that row. A search for "a" must find nothing, so the tokenizer has to keep diacritics and not fold them away. Next the test inserts a row straight into begivenhedsindeks with 'ÆBLER'. The prefix search "æble"* must find it at once, which pins down both that the index follows later writes and that case folding reaches non-ASCII letters. PRAGMA integrity_check returning ok guards against the content table and the index drifting apart. The FraVersion2_1_20 test's list of steps also gains "2.1.61".

I join the full-text table to begivenhedsindeks on rowid rather than storing table, post and level again in the full-text table. That keeps the index rows as the single source, so the full-text table only has to mirror the text.

A virtual table with shadow tables affects the code that walks sqlite_master. Table listing and the mdb-style export must skip virtual and shadow tables, and the dump must skip shadow tables, found through pragma_table_list. Import creates the full-text index first, so that it follows the index rows as they are loaded. Because of that, creating the index rows' table during import has to tolerate the table already existing, so that step becomes CREATE TABLE IF NOT EXISTS.